The Say It panel's result screens are checked only by their label texts. Nobody can see what the panel actually looks like: lane names drawn over loud waves, the score squeezed, the problem sentence laid out as a verdict. The UI tests that drive the close take, the poor take and the clipped take should be able, on request, to save a picture of the panel in each state, so it can be looked at under a real display.

The SayItWindow tests already bring the panel into the interesting states. AWholeSayItWithACloseTake reaches a high score and "Very close", then a poor take and "Try again". BadTakesGetWordsNotNumbers reaches a clipped take, where the score is empty and a problem sentence shows. Right now they only compare label text, and that misses the layout faults I am fixing elsewhere: lane names painted before the waves, the score in a stretched row, the legend greyed by a style sheet, and a problem take drawn with no time map. I want a way to see the result without adding image comparisons, which would be fragile across fonts and platforms. An environment variable, QL_SCREENSHOT_DIR, is opt-in. When it is empty the tests behave exactly as before. When it is set, each test calls panel->grab() and saves a PNG into that directory.

I take each grab at the point where the state is settled, among the assertions that prove it. For the close take that is after the score is read, for the poor take after the kept_take check, and for the clipped take after hear_take is found enabled. The names are fixed: say_it_close.png, say_it_poor.png and say_it_clipped.png. In the first test I read the variable once and reuse it for both grabs. I do not check the result of save, because a bad directory should not fail a test that is about behaviour. The assertions stay unchanged.